The stirrup group "箍筋" on the page "规范验算" shows for every section kind, even kinds that have no bars and so no stirrups. It should appear only for kinds with bars. Otherwise users can fill in stirrups that mean nothing for such a section, and blank ρv/fyh boxes on the material page may now be filled from these stirrups.

ApplySectionKindLayout looks up the selected kind, falls back to kSectionKinds[0] when the lookup fails, and then applies captions and the per-kind `shown` visibility list. The stirrup group box is never touched, so it stays visible for kinds without bars. On the material side, a blank ρv or fyh box is now filled from these stirrups. For a kind without stirrups it is probably meant to raise "该截面无箍筋" instead. So the page should not offer stirrups there.

I could add the group to each row's `shown` set. But presence of stirrups follows directly from `kind.bars`, so I add a small helper that ties visibility of ctl::kStirrupGroup to that flag. That keeps the rule in one place, and I need the code_page header for the new control name. A test should switch between a kind with bars and one without and check that the group is shown and hidden. It should also check that the fallback kind is handled the same way.